On first start the main window appears only after the store has been read and the tabs filled, so a large store makes launch feel slow. The window should show on screen first, with its contents filled in before its first paint.

Today FormShow, on the first show, probably reads the store and fills the tabs straight away, so the window is not visible until that work is done. I want the program to be able to ask that the first show's FormShow wait until the window is on screen. Queued behind the show, it still runs before the window is first painted, so the user never sees empty tabs. I am making this an opt-in setting, ReadStoreAfterFirstShow, that sets readStoreAfterShow_, rather than changing FormShow for every caller. Tests and other code that build the form and expect the lists right after FormShow keep the old behaviour, where the store is read at once.

The flag should only affect the first show, which shownOnce_ probably tracks. Later shows read as they do now. The deferred path must still go through Guard, and it must respect listsRead_, storeStamp_ and any run_ in progress. A window closed before the queued call runs needs checking. A test should pin down that without the setting the lists are read synchronously. With it, the lists are read only after event processing and before the first paint.